When no runtime is found, or when other registries name a different one, the diagnostic trace re-reads the user's own registry separately from the read that chose the runtime. That second read can disagree with the first, and it carries none of the care taken over the registry that is actually used. The registry that decides the runtime should be read only when it meets the requirement on who may change it, and the trace should describe that same read. Registries that the trace only names, such as other users' or sandboxed applications', should still be read whoever may change them, so the hints stay useful.

Right now FindRuntime hands only the path to RegisteredRuntime, which logs the registry file line and calls ReadRegistry. It then passes the path again to TraceOtherRegistries. That function calls ReadRegistryOnce(registry_path) itself, once for the Flatpak branch inside TraceInsideSandbox and once outside a sandbox before TraceRemovedDeployment. ReadRegistryOnce has one signature for every caller. It is used for the user's own registry inside ReadRegistry's retry loop, for sandboxed applications' registries in TraceSandboxedApplications and TraceOtherRuntimes, and through the string overload of WhatItNames. So the read that picks the runtime and the reads that only feed hints cannot be told apart.

I want ReadRegistryOnce to take a platform::Trust and pass it to platform::ReadRegularFile. ReadRegistry uses kRequired for its first read and for the reads inside the retry loop. Every read that only names a registry uses kNotNeeded. That covers both loops over OwnRegistry and the path overload of WhatItNames, whose header comment should say that such a registry is read whoever may change it. I could have made TraceOtherRegistries re-read with kRequired. But ReadRegistry may wait and read again until the file settles, so a single fresh read could still disagree with what was chosen. It is cleaner to read once in FindRuntime, move the "registry file:" trace line there, and give the resulting RegistryRead to both RegisteredRuntime and TraceOtherRegistries. TraceInsideSandbox then takes the read instead of the path.

TraceOtherRegistries also has a separate definition for another platform, and its signature must follow. That version ignores both read and sandbox, so it only gains an unnamed parameter. The header comment needs rewording to say "as read". The snap branch of TraceInsideSandbox returns before it looks at the read, so nothing changes there. Only the Flatpak check of whether the runtime folder exists uses it. Outside a sandbox, FirstRuntime(read) now runs on the settled read rather than a fresh one. Any other callers of ReadRegistryOnce or TraceOtherRegistries probably need the same update, so I should search for them.

A test should check three things. The trace's Flatpak and removed-deployment hints must name the same runtime that RegisteredRuntime returned, even when the file changes after ReadRegistry returns. A user registry that fails the trust requirement must not supply the runtime. A sandboxed or other user's registry that would fail that requirement must still be named in TraceOtherRuntimes and WhatItNames output.